Every time the directory refreshes, its search index is rebuilt from scratch. It walks the whole new tree and reads every device name again, even when nothing changed and the refreshed tree is only a copy of the last one's shape. On large device lists this puts avoidable cost on each refresh. When the tree and the names are unchanged, the new index should reuse the work of the last one. It must still answer every search exactly as a freshly built index over the new tree would, and it must report itself stale if a name changes afterwards.

Today the index constructor takes only the root. It records the global name epoch, runs collect to walk the tree in preorder into entries_, names_, nameEntry_ and nameBegin_, and appends a final nameBegin_ sentinel. An unchanged refresh already copies the last tree's shape, so walking it again probably repeats identical work. I am adding a constructor that also takes the previous index. If previous is not stale and has entries, I copy its entries_ and walk the new tree in preorder with adopt. At each node adopt checks that the entry's node refers to the same record (node->node()), repoints the entry at the new tree node, recurses into the children, and finally requires the cursor to land exactly on the entry's stored end. That check on end catches a different number of children. The top level also requires that the whole of entries_ was consumed. On success I copy the name tables as they are and keep previous.epoch_, so a rename that happens after previous read its names still leaves the new index stale. On any mismatch I clear entries_ and fall back to the full collect with a fresh epoch.

Comparing records rather than names is sufficient, because with no rename since, the same record means the same name and kind. loadTree has to fetch index_ under the mutex and pass it in. The test should cover an unchanged rebuild, a separate StoreManager build, a rename before the rebuild, and a rename after it. Each case but the rename after it should compare search results with searchNode after the old tree and index are freed, since adopted entries must not point into the freed tree.